The live simulated market runs on the wall clock, but its history does not. Started at night or at a weekend, live trading is pinned to the 09:30–16:00 weekday session, and the chart's history stops at the previous weekday, so the newest bars do not join it. The generated one-minute bars are also much shorter than live bars built from many trades: today's earlier minutes have no wicks at all. History and live trading should share one session, around the clock in live mode, and generated minute bars should be as tall as live ones. Replay mode keeps the regular session.

Today the history generator hardcodes the regular session. It steps back through days with `PreviousWeekday`, sizes each intraday day as `kSessionMinutes` and stamps bars from `kSessionOpenSecond`. The live engine clamps its start second into the 09:30–16:00 window. So a live market started at 22:00 on a Saturday shows history ending Friday at 16:00 and then jumps to the wall clock. For live mode I want history that runs every minute of every day and ends where live trading starts.

I'd rather not change the constants. Replay mode still needs weekdays and the 390-minute session. So the generator takes a small calendar value with a default argument, so existing constructions keep the regular session. Every place that used the constants asks that calendar instead: `IntradayDays`, `GeneratedDaily`, `Bridge` and `TodayMinutes`, for the open second, the minute count and the previous trading day. In all-hours mode the previous trading day is just the day before, and a day has 1440 minutes. The per-minute sigma, `dailyVol / sqrt(Minutes())`, follows the calendar automatically.

The second problem is bar height. `Bridge` sets high and low to max/min(open, close) scaled by `0.3 * sigma * U`, and `TodayMinutes` uses the bare max/min of open and close. A live bar built from many trades along a random walk has extremes that are often well past both ends. I'll draw the extremes from the law of a Brownian bridge's maximum: given log return d over the minute, P(max > m) = exp(-2m(m−d)/σ²). Inverting at a uniform U gives m = (d + √(d² − 2σ² ln U))/2, and the minimum mirrors it. Both go into one helper used by `Bridge` and `TodayMinutes`. The uniforms come from the key and from `Mix64` of the key, floored at 1e-12 so the log stays finite. After rounding to cents I still take the max/min with open and close, so high ≥ both and low ≤ both hold whatever the rounding does.

The keys need care. In `Bridge` I reuse the existing per-minute key, so no new stream appears. In `TodayMinutes` the return already uses `k` and the volume uses `Mix64(k ^ 7)`, so the extremes take `Mix64(k ^ 3)` to stay independent of both.

Other code has to follow. The market builds the calendar from `config.allHours`, which the engine sets in live mode. The engine also passes the raw second of day, unclamped. In `Materialise` the start minute must be clamped to the calendar's minutes. Keeping a late hour's worth of minute bars per instrument would be costly, so only their count and the daily aggregates should be kept. The live mid step is currently a fixed `dailyVol * 0.04` per event, which doesn't line up with the history's per-minute sigma. It should scale with √(minutes since the instrument last moved), so live bars match the generated ones. The header comments that mention 390 bars, 09:30 or weekdays should say session minutes and trading days instead. The `IntradayDays` comment still says weekdays and probably needs the same look.

Tests should pin these down. With the default calendar, `MinuteBars` still yields 390 bars and `IntradayDays` only weekdays. With all hours, it yields 1440 bars from second 0, and the intraday days are consecutive, weekends included. Every generated bar must satisfy low ≤ min(open, close) and high ≥ max(open, close). Over many minutes, the mean (high−low)/open should be near the Brownian expectation of about 1.6σ, and clearly above the old heights. Output must be identical for the same seed.